Every sample of a card's position does a fresh spoke lookup to find its boundary index. That lookup costs an integer modulo. A card usually stays inside the same unit interval for many consecutive samples, so the same two boundaries get recomputed again and again. That work sits on a hot path. I want the repeated lookup avoided and the results left exactly as they are now.

Right now passSpokes calls bounds.indexOf(p) and passSpokesWobbling calls bounds.sameIndex(lo, hi, e). Both compute floor(p), call spokeOf(i, n) (a modulo), and read the jitter of that spoke and the next one on every call. The two boundaries depend only on the interval i, the spoke count n, the spacing and the spoke tables. Because cards move slowly relative to the spoke pitch, consecutive calls nearly always ask for the same i. I'll cache those two boundary offsets per card in a BoundaryPair kept on the Wheel, one for each of the two cards, and pass it into indexOf and sameIndex. A memo inside SpokeBoundaries is the other option, but those bounds look like a cheap view built per call, while the card persists across samples, so the cache belongs with the card.

Validity matters. The pair is keyed on i, n and spacing, so a change in layout forces a fresh lookup. The spoke tables themselves (spokeRand) are not part of the key, so fillSpokeTables must reset every pair when it reseeds. Otherwise stale jitters would survive a reseed that keeps n and spacing. Positions out of range or NaN still return 0 before the pair is touched. A test should check that indexOf with a cached pair matches the uncached result across many positions, across changes in n and spacing, and after a reseed.